The recorder simulator cannot yet cover several client behaviours we want to test. A test cannot make the first few binary head frames arrive with a bad checksum, so the client's head-retry path is never exercised. A head cannot announce more than four channels, so eight-channel recordings cannot be simulated. Single data frames sent in stop-and-wait mode are paced as if they were part of a burst, which slows those transfers for no reason. The simulator should support all three, while keeping its received-message log bounded without costly trimming.

Today `startBinaryTransfer` builds the head from a 22-byte prefix followed by one 32-byte block per channel. The loop stops at `k < 4`, so any recording with more channels is cut down to four blocks. The head is then passed straight to `sendRaw` through `binaryFrame(0xE8, head)`, always with a correct sum. `sendDataBurst` runs every frame, duplicate and held-back reordered frame through `sendPaced`, whether the vector holds many frames or just one.

For the checksum fault I want a deterministic count rather than a probability, because a test needs to say "the first k heads are bad, the next one is good" and check that the client recovers after exactly that many retries. I'll add an integer to `FaultPlan` and a `headsSent_` counter on the simulator. `setFaults` already reseeds the random source and clears `commandsSeen_`, so it should clear this counter as well. A new plan then starts counting from zero. The check is a post-increment compared against the limit, so with a limit of zero nothing is corrupted, and the counter still counts every head. To break the sum I bump the last byte of the finished frame by one. That assumes `binaryFrame` puts the checksum in the final byte, which I still need to confirm. If it doesn't, the fault would corrupt payload instead of the sum.

For eight channels, each recording probably stores only four channel descriptions, since the loop indexes `r.channel` by `k`. Rather than widening that storage, I'll index it with `k % 4`, so channels 4 to 7 repeat the blocks of 0 to 3, and raise the loop bound to 8. That is enough for the client to parse an eight-channel head. A comment should explain the repetition so nobody reads it as a bug.

For pacing, a single frame is an answer in a stop-and-wait exchange, and the client waits for it before it acknowledges, so pacing only adds delay. I'll choose between `sendPaced` and `sendRaw` once, based on whether the burst has more than one frame, and route the normal, duplicate and held sends through a small lambda. That keeps the existing fault handling exactly as it is.

The log is capped at 4096 entries, and erasing the front of a vector shifts every element on each message once the cap is reached. Changing `log_` to a deque makes that a `pop_front`, and `received()` copies the deque into a vector so its signature stays the same. Tests should check four things. A head fault of one is followed by a clean head on the retry. Changing the fault plan resets the count. An eight-channel recording yields eight blocks. The log still holds at most 4096 entries, in order.